A call made from inside a CallInterruption check, such as a signal handler's request, is treated as part of the outer call it interrupts. When another thread cancels every call that began earlier, that inner request gets cancelled too. It should count as a call of its own and get its answer.

Today `stopRequested` marks the innermost interruption as `checking` while it runs `check()`, and clears the flag afterwards through a small RAII guard. Nothing tells code elsewhere, such as the session deciding which calls a cancellation hits, that a check is running on this thread. So a request sent from within the check can't be told apart from the outer call it interrupts. A cancellation from another thread then sweeps it up as if it began before the cancel. I'll keep a thread-local count of running checks, incremented where `checking` is set and decremented in the same guard's destructor, so an exception out of `check()` still restores it. I'll expose it as `checksRunning()`. A count rather than a bool allows checks nested one within another, and the thread-local matches how `innermostInterruption` already works.

The session side probably has to read this count when a call opens and compare it with the value held when the cancellation applies; that still needs a look. A test should run a check that triggers a cancellation on another thread, then sends a request. It should show the outer call ends stopped, the inner request succeeds, and exactly one request reaches the inner endpoint.